The Add Audio, Add Video, Add YouTube Video, Add Flash, Add Picture and Add Gallery commands in the main menu, toolbar, dropdown and popup menus do nothing, because their handlers are empty stubs. Users need these commands to work so they can put media onto book pages.

Right now btnAddAudioClick, btnAddVideoClick, dmnAddYouTubeVideoClick, btnAddPictureClick and mniAddGalleryClick are empty bodies. They also sit in NotBuiltCommands, and a test probably uses that list to keep the commands flagged as unbuilt. I am giving them real handlers that use shared helpers. ChooseMediaFile opens a file dialog that starts in the given folder, or in the remembered folder when none is given, and saves the chosen folder afterwards. BookFileOrTell shows an error box for a failed book-media result, but only when it carries an error text, since a failed conversion has already reported its own error. The empty stubs go, and those handlers leave NotBuiltCommands. Link and button stay stubbed.

Because the commands now work, every action that fires them needs to be in WorkingCommands. That covers the mni, btn, dmn and pmn variants for audio, video, YouTube, Flash, picture and gallery. Adding entries to that set fits better than a separate list, because the test that checks working commands against the unbuilt list will then see them consistently. I should also check that no action is still wired to a removed stub. A test should confirm that each of these actions appears in WorkingCommands and that none of their handlers is left in NotBuiltCommands.